The HTTP module that serves detection runs is named "detect", while the service it wraps is detection_runs. That mismatch makes the routes hard to find and confuses readers. The module and its registration function should be named after detection runs, with no change to routes or behaviour.

Right now the route setup includes api/detect.hpp and calls register_detect_routes, passing s.detection_runs(). The handler module is named after the verb, but the service and namespace are detection_runs, and the function takes a detection_runs::DocumentRuns. Renaming the header and the registration function to match is simpler than renaming the service to match the module. I keep kDetectPath and the handlers (start_run, resume_run) as they are, so the URL contract is untouched. In this file only the include and the call site need to change.

The source file moves along with its header, so the build's source list probably needs updating. I still need to check for other callers or includes of the old name, and possibly tests. A separate change in another file updates engine/pii_types.hpp to detection/pii_types.hpp. No new behaviour needs a test. The existing route tests should still pass against the same detect path.